Hit-testing on long lines repeats work it does not need to. When the box maps an x position to a character in a text that is measured in pieces, it looks up the text's measured pieces again on every probe of its binary search and again for the final left/right comparison. It also walks the pieces with its own loop, apart from the piece helpers. I want one lookup per hit test and the same piece-walking rules used everywhere. Results must not change: same character for every x, including at piece boundaries. This matters because hit-testing runs on every click and drag.

Today `characterAt` calls `measuredPieces(text)` once to narrow the search to a single piece. It finds that piece with a hand-written loop that advances while `start.x + width < xr`. It then binary-searches inside the piece by calling `prefixWidth(text, mid + 1)`, and finishes with two more `prefixWidth` calls. Each of those calls runs `measuredPieces(text)` again. So one hit test does that lookup about log(n) + 3 times, when one would do.

I'll keep the existing shape of `prefixWidth(text, units)` as a thin wrapper that does the lookup and then calls a new overload taking the pieces pointer. `characterAt` fetches the pieces once and passes the same pointer, null or not, to every call. A null pointer still sends `prefixWidth` down its other path, exactly as when `measuredPieces` returns null, so short texts behave as before. Other callers of `prefixWidth` are unaffected. I do still need to confirm that nothing during the search, such as the surface's width calls, can invalidate the pieces so that the pointer stays good.

For the walk, `TextPieces::pieceOfX` looks like the obvious reuse, but it advances on `<=`. That lands on the later of two pieces meeting exactly at x. The loop in `characterAt` uses strict `<` and lands on the piece ending there, and switching would shift results at boundaries. So I'll add a strict-comparison sibling to `TextPieces` and share one walking template among all three helpers. A test should pin down several cases: x exactly on a piece boundary choosing the earlier piece, x past the end returning the text length, the `hi` clamp to length on the last piece, and a short text with no pieces giving the same answers as before.